After the first login, the client list, the project list and the notes are fetched together. Each of those requests that cannot reuse the login's connection has to wait for its own TLS handshake after the login finishes, and that delays startup. The connections these lists need should already be ready when the login answers.

Today sendLogin creates the LoginRequest, records it as m_dataTask, connects its finished signal and starts it on m_transport. Nothing prepares connections ahead of time. So the three lists that follow the login go out at the same moment, and the ones without a free connection open theirs only then, one handshake each. That wait is added after the login's round trip.

I want the transport to open connections to the login's server before the login is queued, so the login takes whichever is ready first and the other handshakes overlap its round trip. I set the count to three, one for each list. This should happen only once per MemberCenter, which a one-shot flag read with std::exchange handles, so later re-logins do not open spare connections. The transport interface gets a default no-op, so other transports need no change. The fake transport should record each open and how many requests had been sent before it, so a test can check that the open comes before the login's post and happens only once. Handshakes on connections opened ahead must go through the same trust decision as a request's. A trust test should check that a changed key is refused at that handshake and that nothing reaches the server.